The game-signal layer is moving away from building signals through factory functions and runtime kind enums toward each signal and palette operation being its own named type. The combat helpers that push health-palette changes (set, fade, flash and whitening lines) still use the old factory style, so they no longer match how the rest of the game and the tests build and match signals. They should emit the same palette signals, with the same values, in the new form.

Today the health-palette helpers in the combat code build every signal as GameSignal::palette wrapping a PaletteOp factory call. set_health_palette and the even flash step use PaletteOp::set_line, fade_to_health_palette uses PaletteOp::fade_to, and whiten_palette_lines pushes PaletteOp::whiten once per line from first to last inclusive. Signal and palette ops are now being expressed as distinct types under game_types::signal and game_types::palette. Tests match on the type, as in count<signal::WobbleOff>(), and compare against values built directly as GameSignal { signal::Palette { palette::SetLine { ... } } }. This file has to follow, so that it keeps compiling if the old factories go away and its output compares equal to what the boss tests expect.

I'll replace the PaletteOp using-declaration with namespace aliases for palette and signal, and construct the structs in place with braces. I won't add a local helper that hides the wrapping. The aggregate form is what the guard enemy and the tests now use, and matching it keeps the style uniform. The control flow stays as it is: the flash parity check, the state += 0x10000 step and the inclusive whiten loop. One thing to watch is that several helpers take a parameter named palette, which shares its name with the namespace alias. A name before :: is looked up ignoring variables, so palette::SetLine still resolves to the namespace, but it reads oddly. The signal alias sits inside the anonymous namespace, so it should win over any global signal, though that is worth a check.

The existing boss fight tests should pin this down: the first signal after a hurt, and the one at defeat, must equal a SetLine on line 1 with the matching health palette. Whitening should produce one Whiten per line in the range, including the last.